Archivers that set the UTF-8 flag (general-purpose bit 11) write member names and comments in UTF-8, but the plug-in works in code page 932. Such a name shows up as mojibake, and its folder and file type can come out wrong. Names and comments of flagged members should be read as UTF-8 and shown in code page 932. Characters that code page 932 lacks, and malformed UTF-8, should become a visible placeholder rather than garbage. Members without the flag must keep their bytes exactly as stored, and the directory must still be walked correctly.

Today a member's name and comment are probably taken from the central directory as raw bytes, whatever the flags say. The existing test pins two things: the text ends at its first zero byte, and `nameLength` keeps the stored length so the directory can still be walked. Nothing looks at bit 0x0800. A UTF-8 name such as "01 春の小川.mp3" is therefore handed to code that expects code page 932. The display, the folder split in `GetFolder`/`GetFileName` and the extension check that picks `Mp3File` all see the wrong bytes.

I will convert once, when the member is read: UTF-8 to UTF-16, then UTF-16 to code page 932, for both the name and the comment, and only when the flag is set. I could instead convert late, only where text is shown. But the folder split and the type choice also work on the name, and they would each need to know the encoding. One conversion at read time keeps every consumer on one code page. `nameLength` must stay the stored byte count, 19 for the spring name, because it steps through the directory and not through the text. For the decoding step I want my own small decoder, `zip::Utf8ToUtf16`. The system's UTF-8 handling probably differs between Windows versions and Wine on malformed input, and I want the replacement rules fixed and testable.

Those rules are as follows. Each byte that cannot start or continue a valid sequence becomes U+FFFD. So an overlong C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three. A sequence cut short by an ASCII byte gives one replacement, and then the ASCII byte is kept. Four-byte sequences become a surrogate pair. In the second step, anything code page 932 cannot hold, including U+FFFD and a Hangul syllable like U+D55C, becomes '?'.

There is also a subtle case with the folder split. In code page 932 the trail bytes of ソ and 表 are 0x5C. The split has to run on the converted name and must not take those bytes for a separator. The folder of "ソフト/表.mp3" must come out as exactly the three converted characters plus '/'. I also need to confirm that the type of the member is chosen after the conversion, so that a flagged ".mp3" still yields an `Mp3File`.

The tests should build an archive with several members: a flagged name with a flagged comment, a flagged name with a path, the same path stored without the flag, and a flagged name holding an unmappable character plus a stray 0xFF. They should check:
- the exact code page 932 bytes of the names and the comment;
- the stored `nameLength`;
- the folder and file-name split;
- the `Mp3File` type;
- the unflagged bytes kept unchanged;
- "??.txt" for the unconvertible name.

A separate table-driven test should pin the decoder's surrogate pairs and its one-replacement-per-bad-byte behaviour.